Each of the command-line tools reads its arguments with its own hand-written loop. Every loop repeats the same scaffolding: reporting parser problems, answering --help and --version, taking the single input file, and rejecting unknown options. Because that code is copied three times, it can drift, and any fix has to be made in every tool. I want that shared behaviour written once and used by all the tools, starting with the subtitle tool. The subtitle tool's options, error messages and exit statuses should stay as they are, while its code keeps only what is specific to subtitles.

Right now `readOptions` in the subtitle tool builds a `CommandLine` and runs its own loop. On every pass it checks `line.problem()`, calls `printedHelpOrVersion` with `usage`, and then walks a long chain of `line.option(...)` branches for output, force, format, picture, encoding, jobs, progress, quiet and the style options. It then tries `line.operand` for the subtitle file and finally reports "unknown option". After the loop it checks `line.problem()` once more. The other two tools have the same frame around their own option chains. Only the chain differs, and the operand rule differs slightly.

The fix is to move that frame into the shared helper that now holds `printedHelpOrVersion` and turn it into `readCommandLine`. It takes argc, argv, the usage text, an `Operand` that describes the one positional argument, and a callback that reads a single option. The callback reports `ArgumentTaken` when it consumed the argument, `UnknownArgument` when the argument isn't one of its options, or a misuse status. This tool's option chain becomes `readOption(line, options)`, and `readOptions` becomes a call to `readCommandLine` plus the checks it already made afterwards, such as "no subtitle file given". I considered keeping `printedHelpOrVersion` and sharing only pieces of the loop. But the operand handling, the unknown-option message and the trailing problem check are exactly the parts that were copied, so half-sharing would leave most of the duplication in place.

For this tool the operand is described as `{options.input, "subtitle file"}`. The shared code builds "one subtitle file at a time: A and B" followed by a hint. With no hint given, that should match today's message, provided the hint defaults to empty; I need to confirm that. `options.input` also has to be filled in by the shared code, which probably means `Operand` holds a reference. Otherwise the later empty-input check would always fire. `readOptions` passes any status other than `ArgumentTaken` straight through. That keeps help and version returning 0 as before and carries misuse statuses out unchanged.

Inside `readOption`, the order of the branches matters. "outline-colour" is still tested before "outline", exactly as today, and I keep it that way. `a`, `b` and `rgb` were already declared fresh on each pass of the loop. `text` used to live outside the loop, but it is now local to each call. The likely effect is that a message like "--jobs needs ... not " + inQuotes(text) can no longer quote a value left over from an earlier option if `line.value` fails without writing to `text`. That is an improvement, but it may change a message in that corner case. `styleNumber` still writes into `text` for the font-size, outline and margin messages.

The other tools' `readOptions` get the same treatment with their own `readOption`, and any remaining callers of `printedHelpOrVersion` need to move over or be removed. The header that declares these helpers, `Operand`, `ArgumentTaken` and `UnknownArgument` needs a look as well.

Tests should pin down the behaviour the subtitle tool shows today. --help and -h print the usage and exit 0, and --version prints the tool name and version. A second positional argument gives the "one subtitle file at a time" message. An unrecognised flag gives "unknown option" with the argument. A bad --jobs, --picture or --align value gives its existing message. Running with no operand still says "no subtitle file given". A case where the parser reports a problem at the end of the arguments should still fail with that problem.